The message box captions ("Error", "Information", "Confirm") are hard-coded English strings, so they never change when the application runs in another language. The same is true of user-facing error texts elsewhere: store errors, key-derivation failures and printing errors. All of these should be translatable under stable contexts, so translators can pick them up and localized builds show captions and errors in the user's language.

Right now ShowErrorBox, ShowInformationBox, ShowConfirmBox, ShowChoiceBox and ShowErrorChoiceBox build their titles with QStringLiteral. That gives a fixed literal that no translator can see and that lupdate never extracts. The message body comes from the caller, but the caption is baked in here. These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "quillmere::MessageBoxes", and give every caption that one context. "Confirm" and "Error" each appear twice, once for the simple box and once for the choice variant, and a shared context means each needs only one translation entry.

The same treatment goes to the other throw sites: "quillmere::SecretKey", "quillmere::EntryPrint" and "quillmere::Store". One encrypted-file message in the store uses "quillmere::StoredTable" rather than "quillmere::Store". That probably deserves a second look for consistency. In the print code most of the messages are char constants passed to translate. lupdate cannot see through them unless they are marked with QT_TRANSLATE_NOOP, so that needs checking. This file probably also needs a QCoreApplication include if it doesn't already pull one in. A test should confirm that, with no translator installed, the captions still read "Error", "Information" and "Confirm" exactly. With a translator loaded for the context, the title should change.